The same wide-to-multibyte conversion, which sizes with WideCharToMultiByte and then fills, is copied into several source and test files. It differs only in code page and flags. I want one shared conversion used everywhere, so that a fix or change applies to all callers at once.

This settings test has its own Utf8 helper. It returns an empty string for empty input, asks WideCharToMultiByte with CP_UTF8 for the size, allocates that many bytes, and converts a second time. The gallery, LoadStringA, ToAnsi, and the ANSI helper in the GUI test each repeat the same body with CP_ACP or CP_UTF8. ToAnsi also passes WC_NO_BEST_FIT_CHARS. CFile has the reverse direction as its own AnsiToWidePath. I am moving both directions into a shared winfw text header, with ToMultiByte taking the code page and an optional flags argument, and FromMultiByte for the reverse.

I keep the local Utf8 name as a one-line forwarder so the call sites in this test stay as they are. For this test, the new function has to match the old behaviour on empty input and must not leave a trailing null in the string. Non-ASCII settings values should still reach the parser as the same UTF-8 bytes. ToAnsi must still turn unmappable characters into "?".